Several whole-window tests (maintenance, general device, status actions) each carry their own copy of the steps that connect the shown window to the simulated serial device through the serial-port dialog and then shorten the worker's waits. The copies have already drifted: only the maintenance one zeroes the image chunk pause. The tests should share one way of connecting, so a change to the connection steps is made once.

Today each test's connectWindow makes the lister return only the simulated port, clicks serialInfobtn, picks the port in serialPort_cbx, types "123456" into loginPwd_lineedit, clicks save_btn and clears the lister. It then blocks on the worker thread to set readTimeout to 300, the answer grace to 200 ms and the wait scale to 0.01. The maintenance test alone also sets setImageChunkPauseMs(0). I want one helper on the shared window-test base class that takes the port path. It should also set the image pause to 0 for everyone, since the general and status tests probably do not care about that pause and a shorter one should only help. The helper reads zelkTool's serialPortSetting and worker, which are private. So zelkTool has to befriend the base class, and the base header needs the widget, lister, dialog and worker includes.

The other choice is to leave the copies and fix only the drift. That keeps the duplication that caused the drift, so I reject it. The helper stops right after Save, and each test keeps its own wait: the status label for two of them, the product name for the general test. The maintenance test still creates its own TempAppDir and writes its config first, and both it and the status test still create their own window. Only the lister setup and the steps after show() move. To pin this down, the three suites should connect and pass as before, and the general test now also runs with no image pause.